When I change a finished job's category in its property sheet, the new category is saved on the job, but the job stays filed under its old category. It should move to the category I picked, so the tree matches what I set. Queued jobs can stay where they are until they finish.

Right now onProperty checks that the job still has a holder in the tree, calls applyToJob with the sheet values, then calls jobChanged. That updates the job's fields, including category, but nothing moves the job between category records. A finished job is filed under its category, so the display goes out of sync. I'll keep the holder pointer from holderOf and remember job->category before applyToJob. If the holder isn't kCategoryDownload, the category actually changed, and findCategory confirms the target exists, I call the existing moveJob with a jobContext and then refreshJobList, since the job leaves the current list. Otherwise I call jobChanged as before.

Queued jobs in the download category are skipped on purpose, because they get filed when they finish. The existence check covers a category deleted while the sheet was open. I'm not sure what moveJob's false argument does; I should confirm it's right here. A test should check that a finished job moves to its new category, and that a queued job stays in download with only its category field changed.